A removable Transfer Drive letter whose folder exists but has nothing mounted on it is treated today as a ready, blank disk. This happens with an unmounted mount point, which is just an empty folder on the internal disk. A Send can then write a disk set into the internal disk, thinking it is the stick. Such a folder should count as "no disk": the drive is not ready, free space reports that no disk is present, and nothing is written there until a real stick is mounted or the folder holds something. Fixed letters must keep working as they do now.

Today DriveReady only checks that the letter's root exists, is a directory and answers statvfs. The file system's FreeBytes resolves the path and calls statvfs. For a removable letter mapped to a mount point like media/STICK, the empty folder passes all of that, because statvfs just reports the internal disk. The prompt code then takes it as a blank disk, and the Send writes px_diskID and the rest onto the host drive. Nothing tells an empty mount point apart from an inserted blank stick.

I want one predicate for removable roots. The root holds a disk when something is mounted there, meaning its st_dev differs from its parent's or it is the same inode as its parent, or when it has any entries. Checking for a mount by device number avoids parsing the mount table. Allowing non-empty folders keeps plain folder mappings and existing sticks working. A truly blank mounted stick still passes on the device test. DriveReady and FreeBytes both apply this only to type R, so fixed letters keep their current behaviour. FreeBytes returns kIoNotFound so callers see a missing disk rather than an I/O error.

Test fixtures that bind an empty folder as a removable disk now need a marker file, and the send test that checks nothing was written has to ignore that label. LockTransferDisk should also only run while the computer lock is held. Otherwise a dialog that reads the disk, such as the Work Group names, would keep it locked, and it could not be unmounted. The new test covers four cases: an empty removable folder is not ready and FreeBytes reports not found, the same folder as a fixed letter stays ready, writing a file makes it ready, and, when the test runs as root, a mounted empty tmpfs counts as a disk.